The history summary computes its mean and median with its own inline arithmetic. Other places that need the same averages would have to repeat it. The summary should use the project's shared statistics helpers so every view agrees on how these figures are computed.

Right now summarize() walks the rows and counts A and B records. It pushes each total into a QVector<qint64> and also keeps a running double sum. After sorting, it takes best from totals.back(), divides the sum by the count to get the mean, and works out the median by hand. For odd n that is the middle element, and for even n it is the average of the two middle ones. This is generic statistics code sitting inline in a UI helper, and it is probably written again elsewhere.

I'll include statistics.h and replace the inline code with mean(totals) and medianOfSorted(totals). That also lets me drop the separate sum accumulator. I still sort first, because best depends on it and the median helper expects sorted input. The empty-rows early return stays, so the helpers never see an empty vector. I still need to check that they take QVector<qint64> and return double, and how they handle empty input. A test should pin down the mean, the odd-count and even-count medians, and that a single game gives best, mean and median all equal to its total.